Importing a local data package is not robust. If the process ends partway through an import, the previous data can sit aside under another name while the plug-ins make a fresh, empty data folder. To the user, their settings and presets look lost. A full disk can also leave the backup half-copied. When the data folder is a link to a folder elsewhere, import and delete act on the link itself rather than on the folder it leads to. Imports, exports and deletions should act on the real folder, keep the link, and never strand the previous data.

Right now every operation works on `dataFolder` as a plain path. The temporary, backup and set-aside folders are its siblings by name. An import copies the live folder straight into `getBackupFolder()`. `putInPlace` then renames the live folder to the set-aside name and the unpacked folder into its place, renaming back if the second step fails. Delete removes `dataFolder`, and `canShowFolder` asks only whether it is a folder. As the header says, nothing follows a link.

That design causes three problems. First, between the two renames the live name is empty. If the process ends there, the next start probably creates a new data folder and the user's data is left under ".replaced". Second, copying into the existing backup in place means a failure halfway leaves that backup half-merged. Third, if the data folder is a link, the renames probably move the link aside and put a real folder where it was, so the link is lost and the target keeps the old data.

I'll resolve where the data folder leads once per operation, using a `DataFolderTarget` from the data-folder code, and keep the results in a private `Places` struct. That struct holds the problem text, the live folder, and all the sibling folders beside the target. The public getters go through it too, so tests and callers see the same paths. To replace a folder, I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders in one step with no empty moment.

Some file systems cannot exchange. Only for EINVAL or ENOSYS do I fall back to the two-rename path through the set-aside folder. Any other errno fails and leaves everything as it was. I could have kept the rename pair everywhere, but then the crash window stays on ordinary disks. The fallback moves what was in place under the replacement's old name, so the caller's cleanup removes it. The backup gets the same treatment: the earlier backup and the live data are merged into ".old.new", which then replaces ".old" through ".old.replaced". A backup that is not a folder refuses.

Recovery matters at the start of an import and at start-up. `putBackSetAsideFolder` returns a stranded folder to where it is missing. If a set-aside folder exists while the live one was made anew, I refuse and tell the user to keep one, rather than guess. A stranded ".old.replaced" goes back if ".old" is missing; otherwise it is removed. Problems with the link are leadsNowhere, notAFolder, unusableName, and enclosing, meaning the target holds the link or the home folder. Each of these turns into a message, and nothing is touched. Delete empties a linked target instead of removing it, and also removes a leftover set-aside folder so old data cannot come back. `canShowFolder` requires no problem. The header gains `Faults` with `exchangeError` and `afterSettingAside`, an optional constructor argument, and a public `getSetAsideFolder`. Probably the processor start-up calls the put-back too, which I still need to check.

Tests should force each errno through `exchangeError`. EINVAL and ENOSYS should import, with the backup holding the earlier backup plus the previous data. EXDEV and EACCES should change nothing. In every case only the two folders should remain. A crash test should throw from `afterSettingAside` and then check that a restarted processor, or a direct next import, keeps the user's presets. It should also check that a writer which recreated the folder gets the refusal.